The C++ sources and Qt tests are not formatted the same way everywhere. Include lists are out of alphabetical order. Some single-statement for loops sit on one line and others do not. Long stream chains and call arguments are wrapped by hand, some breaking early and some running long. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The code should follow one consistent, tool-enforced layout. The change must be whitespace and order only, with no behaviour change.

The test file sorts its includes almost, but not quite, alphabetically. QStyledItemDelegate comes before QProgressBar and QStatusBar. In the local group, "ui/about_box.hpp" comes before "fixture.hpp". The helpers ChildTexts and Panels keep the body of a single-statement for loop on the same line as the loop. The data rows in the failed-open test wrap their QTest::newRow stream chains by hand, and the breaks fall in different places from row to row. The other sources follow the same mixed habits. The fixture header has one-line inline functions. The main window source breaks QImage constructors and GroupBox titles early, while other lines, such as the ChooseSaveFile arguments, run long.

The cause is that nobody applies a formatter consistently. Fixing a few spots by hand would keep drifting, so I want to run one formatter configuration over every file. It should sort includes within each group. It should always put a loop body on its own line, even without braces. It should reflow argument lists and operator chains to the column limit, which judging from the long lines kept is probably about 120 characters. A side effect is that some "Error" and "Tessaro" strings end up on their own line in the stream chains. That looks a little odd, but the formatter decides it, and I would rather accept that than hand-tune each row.

No semantics change. Include order matters only if some header depends on an earlier include. Qt headers and "fixture.hpp" should stand alone, but I still need to confirm that everything builds after the reorder. The proof is that the build and the existing Qt tests pass unchanged. A second run of the formatter should produce no further changes.